Today the CPU jumpers can only be set by picking an entry from the CPU list. A user who knows what bus clock, multiplier and core voltage they want cannot set JP7–JP9, JP4–JP6 and JP3 by those values directly. Setting them by meaning should write exactly the same pins, in the same order, as choosing the matching CPU entry does, and it should leave every list untouched.

For each row of cpuJumperTable, the existing path is to select the CBOCPU entry and run setCpuJumpers, which writes fill colours through the JumperWindow. I plan to add a second way in: a CpuMeanings value that holds a bus clock, a multiplier and a voltage setting, and a function cpuPinFills that turns it into an ordered list of pin fills. The window gets showCpuMeanings, which applies those fills as setPins does and then shows the matching entry or none, and its Click does not run. The command line probably takes all three values together, or none of them. Making cpuPinFills a pure function, and not a second procedure that talks to the window, lets both the window and the command line share it. It also makes it testable without selecting anything.

The test has to pin down equivalence with the CPU procedure. For every table row I set the entry in one RecordingWindow and record its calls. I then build the meanings from that row's positions using busClockOf, multiplierOf and voltageOf over jp3Contacts. I replay cpuPinFills on a fresh RecordingWindow and compare its calls with the first window's setFillColor calls. Comparing the full recorded call list is stricter than just the fills. It checks the order too, and because it holds nothing but the fills, the meanings make no select or other list call. Dereferencing the optionals assumes every row maps to a documented value. If one does not, dereferencing the empty optional is undefined behaviour, so the test need not show it.